IGraphics takes a frame-rate argument in its constructor, keeps it and reports it through FPS(), but nothing seems to rely on that value. Please drop the frame-rate setting from the graphics class so the constructor and the public interface only carry what is really used.

Today the IGraphics constructor takes width, height, an int fps that defaults to 60, and a float scale that defaults to 1.0f. It stores the rate in mFPS, next to mWidth and mHeight, and the only way to read it is the public FPS() accessor. I'm treating the stored rate as dead weight: the class keeps a number that it probably never uses to pace anything. I'll check that before I remove it. I'm removing the parameter, the member, the accessor and the mFPS initializer in the constructor definition, and I'm not keeping a deprecated fps argument or accessor. An unused setting that stays in the interface just suggests it does something.

The trap is the parameter order. Scale was the last parameter and fps came before it, so a caller passing five arguments like (delegate, platform, w, h, 30) would still compile, but 30 would now go to scale as a float. I need to search for every construction of IGraphics and every call to FPS(), fix them, and pay special attention to five-argument calls. A test should build IGraphics with a scale argument and check that it reaches mScale, and that GetBounds() still reflects the width and height.